The GUI test support code and the tests that use it each write their own EnumThreadWindows callbacks with reinterpret_cast'd LPARAM, and their own GetGUIThreadInfo lookup of a thread's active window. The help tests have a private ActiveWindowOf, and the message-box answerer has a private TopLevelWindowsOf. This duplication is noisy and easy to get subtly wrong. I want one shared way to list a thread's windows and to ask which one is active, and the help tests should use it. I also want the text-reading helper renamed so it reads as an action.

Right now HelpWindowsOf in the help tests runs EnumThreadWindows with a captureless lambda. The lambda casts the LPARAM back to a vector and pushes every window whose text equals kHelpCaption. Beside it, ActiveWindowOf fills a GUITHREADINFO and returns hwndActive, or nullptr if GetGUIThreadInfo fails. The driver's HasVisibleWindow and WaitForTopLevel each have their own version of the enumeration. WaitForTopLevel even rebuilds the same active-window lambda inline. The message-box support has TopLevelWindowsOf, and the tooltip helper filters by class inside a callback. These are all the same two ideas written several times over.

I'll put a single ThreadWindows(thread) in the driver that returns every window EnumThreadWindows reports. Callers then filter with a plain loop or std::any_of, with no casts needed. The active window comes from the shared ActiveWindow(thread). In this file HelpWindowsOf becomes a loop over ThreadWindows, and the private ActiveWindowOf goes away. I considered giving the enumerator a predicate parameter, but returning the whole vector is simpler. It also matches what MessageBoxAnswerer needs, since it takes a "before" snapshot to compare against later.

The one behavior difference is early exit. HasVisibleWindow and WaitForTopLevel used to stop enumerating at their first match, and now they collect every window first. The thread's window list is small, so the extra cost doesn't matter. WindowText also gets renamed to ReadText. That means updating every caller: the help test's price-field check, the message-box reader, the label-layout test, and probably other places, which I'll find by searching. No new test is needed. The existing help, tooltip and message-box tests should pass unchanged, and that confirms the shared helpers behave like the code they replace.